The schedule drop code keeps two separate ways of reading one timetable row. One reads the class at a cell. The other, used by the temporary-drop path, reads a row the drop moves, along with its room. They fetch overlapping columns with near-duplicate queries and return different record types. Each new column has to be added in both places, and the drop code tests "concid > 0" where the rest of the code tests "found". I want a single row record and a single way of fetching it. The temporary-drop path must behave exactly as it does now.

Right now rowAt fetches concid, jsid, lx, w12 and bans for the first row whose bans contains the class key at a given xq and jieno, ordered by concid, and returns a Row that carries a found flag. A little further down, the temporary-drop code has its own Moved struct and a movedRow function. movedRow takes a concid and queries jsid, w12, roomid, lesson and room, and it reports "nothing" by leaving concid at 0. tempDrop, keepsRoom and the logging at the end all work with Moved and test target.concid > 0 or picked.concid > 0. So I have two record shapes for the same table, two hand-written select statements, and two conventions for saying a row is missing.

The need is plain duplication. A row read from the same table by two paths should come back as one type. That way keepsRoom can take the same record that rowAt produces, and a column added later only has to be added once. I'll widen Row to hold roomid, lesson and room beside the fields it already has. Then I'll write one function that takes a where clause and its bound values and returns the first matching row in concid order. rowAt becomes a thin wrapper that passes its instr/xq/jieno condition. The concid lookup becomes rowOf, which passes "concid=?".

I could also have kept Moved and just filled it from the shared query, or made rowAt take an optional concid. The first still leaves two types describing one row. The second puts unrelated lookups behind one signature. Passing the condition text plus a QVariantList of binds keeps every value bound, so nothing gets spliced into the SQL. It also lets the two callers stay readable as one-liners. Adding "order by concid" to the concid lookup is harmless, since concid picks out a single row.

There are two things to be careful about. First, the column order in the select and the field order in the aggregate initialiser don't line up one to one. roomid comes after w12 in the struct but is column 5 in the query, and bans sits at column 4 and is the first string field, before lesson and room. I have to map each index to the right member, or roomid and bans will quietly swap meaning. Second, rowOf must still return an empty record for concid <= 0 without touching the database, as movedRow did. All the former concid > 0 checks become found checks. For a row that actually exists, concid is positive, so the outcome is the same. The target.concid != pick.concid comparison and the log.put calls still read concid and jsid from the record, and those fields are still on Row.

Beyond the drop function, keepsRoom's parameter type changes from Moved to Row. Its body only reads roomid, concid and the other fields that Row now also has, though I should look over it once to confirm it uses nothing Moved had that Row lacks. Any other user of Moved or movedRow in the file would need the same change. I expect there are none besides tempDrop, but I should check.

A test should pin down that rowAt still returns the first row by concid for a class at a cell, with bans, lx and w12 intact, and now with room fields filled. It should check that rowOf(0) and rowOf of a missing concid both come back not found. It should also check that a temporary drop between two occupied cells, and one onto an empty cell, swaps positions, gives up or keeps rooms, and writes the log entries the same way as before.